When `recover` writes an MZT for a side whose information record gives a different size than its data block holds, its warning is cut short ("gives the data block's") and worded apart from `convert`'s. Both commands should give the same complete warning.

Today the text is built in two places. `SizeMismatches` builds "block N: its information record gives the size …, its data block holds … bytes", and `SideMzt` appends "; the MZT header gives the data block's size". `RescuedMzt` builds its own copy. It starts from `which`, whose form is unclear, instead of `BlockName`, and its suffix lacks the final "size". Two hand-kept copies drifted apart. I want one function for the message body and one constant for the repair suffix, declared in this header, with `SizeMismatches`, `SideMzt` and `RescuedMzt` all using them. The rescue file then has to include this header.

I can't simply call `SizeMismatches` from the rescue path. It works on a `QdRawRead`, while the rescue works on a `SideRescue`. There the body size comes from the rescued bytes minus the block header, and the header is patched inline. So the shared piece takes the index and both sizes. I still need to check that `n` in `RescuedMzt` counts blocks from 0, as `BlockName` expects. A test should run `recover` on mismatch.QDK, expect exit 0 and the exact full "block 2: … holds 20 bytes; the MZT header gives the data block's size" line.